The search benchmarks only time a keystroke in a vault page standing alone. They never cover the moment that matters most after an unlock, when the whole tab frame has just been made and the search already has the focus. A key typed then, or a few tens of milliseconds later, may wait behind whatever the frame does after its first frame. Nothing measures that wait. We want a measurement, run with large vaults of 10,000 and 100,000 entries, of how long a key typed right after the unlock takes to show its hits on screen. It should count any time the key spends waiting for a busy window.

Today the file times keystrokes in the vault page by itself. It uses the platform fixture, the seeded large vault and a first-frame probe, and reports the slowest keystroke, the widget count and the resident memory. None of it builds the tab frame that an unlock builds. That frame has work of its own after its first frame: making the other tabs, and possibly more. So a key typed into the search just after the unlock can land while the window's thread is busy, and the existing benchmark cannot see that delay. I want a number that follows the user's actual path. The tabs now wait for a quiet moment before they are made, and this number should show whether that helps.

The plan is a helper that builds a plain window at 1200 by 800 with a zero-margin vertical layout holding a MainNavigation, as the unlock does. It shows the window and spins the event loop until the vault list first draws. I recognise the vault list as any widget whose parent is named "vaultList", and the same test serves both probes. From that first frame I start a timer and find the search field by its object name, "vaultSearchField". I then type "b" either at once or after a fixed delay, using a precise single-shot timer. The result is the elapsed time up to the frame that shows the hits, minus the delay.

Timing from the first frame, not from when the key is actually delivered, is the deliberate choice. If the thread is busy when the timer should fire, the key arrives late. The user would feel that lateness, so it must count, and subtracting only the nominal delay keeps it in. For the same reason I post the key event rather than sending it or using QTest's key clicks. A posted event queues behind whatever the window is already doing, while a synchronous send would jump the queue and hide the wait.

The second probe has to catch the right frame. I create it inside the typing step, just before the key is posted, so it cannot fire on an earlier paint. Its predicate also requires the field's text to read "b". A repaint of the list that happens before the key is handled then does not count as showing the hits. The probe sits in an optional so the lambda can create it at the moment of typing.

The benchmark seeds the store's "vault_categories" with the large vault, splitting the entry count by the entries per category. It sets a vault key, crosses 10,000 and 100,000 entries with delays of 0, 30 and 60 ms, and uses manual time with five iterations. Each run starts from a fresh window. The mean alone could hide the one bad run, which is the thing a user notices, so I also report the slowest run as a counter.

The file needs includes for the navigation header, QTimer and QVBoxLayout. The behaviour it watches, tabs held back while the user types, belongs in the navigation test, which should check that only one tab page exists while keys keep arriving and that all tabs appear once typing stops. The benchmark itself only measures; it asserts no threshold.